Registering the destination page can wipe out a stored destination. A position that cannot be stored, such as one west of 122 in WGS84, gets written to the card as an absent point, which loses the user's saved destination and name. Register should refuse such a position with the no-coordinate message and leave the route file exactly as it was, because only the delete button should remove a point. This must also hold for extreme numbers pasted into the fields.

Today, a typed destination that falls outside the usable area is judged as entered and stored as absent. The route comes back with the set flag at 0, X and Y at 0 and an empty name, so one bad edit silently erases "Home". I want register to stop on a position it cannot store: show the no-coordinate message, write nothing, and keep the bytes of the route file unchanged. The existing load test that expects the absent point has to be turned around to expect the refusal and the unchanged file. The register path probably decides "absent" when conversion fails, and it has to refuse there instead.

The field rules have no lower bound, so pasted text at the edge of a double needs its own test. I check four cases, each starting from the same file and with a paste followed by leaving the field. "-1e-400" in the seconds reads as 0, which is a real position, so the register may write; the destination must still be set and named "Home". "-1e400" in the minutes and "-2147483649", which is beyond 32 bits, must be refused as not a whole number. "-1e400" in the seconds is minus infinity and must get the no-coordinate refusal. In every case the destination stays set with its name. Where there is a refusal, the last message must match it and the route bytes must equal the file as it was before.